Checking a tree with --verify can run a long time with no sign of progress, while generating a list shows progress when standard error is a terminal. Both modes should decide the same way whether progress appears. Separately, when a list is refused because no fields were asked for, the message lacks the "vaskerel: " prefix that every other message carries, so it reads as if it came from elsewhere.

Today runBatch decides for itself whether to show progress. It shows it unless quiet is set and only when isatty(STDERR_FILENO) returns 1, and it then builds an optional TerminalProgress on stderr. The verify run has no progress at all. Copying that test into the verify path would leave two copies to drift apart, and the pseudo-terminal test helper that sets or clears TERM suggests the rule will probably grow. So I am moving the decision into terminal_progress as one function that takes quiet and returns a unique_ptr<TerminalProgress>, null when nothing should be drawn. runBatch then wires the callback only if that pointer is set, and it no longer needs unistd.h or optional. The lambda still captures terminal by reference. terminal.reset() still runs before reportReaderFallback, so the progress line is cleared before any message is written. The verify side calls the same function, passing quiet || statusOnly.

In the same file I am adding the "vaskerel: " prefix before kEmptyFieldsMessage in the Refused case. Tests should check four things. A run with stderr on a pseudo-terminal draws progress. With quiet set, or stderr not a terminal, it draws none. Verify behaves the same way. The refusal message starts with the prefix.